The test helper that builds a sample train row for the departure-board tests is called simply Treno. That generic name, meaning "train", reads like a production type or function rather than test scaffolding, and it probably collides, or soon will, with a real name the board code uses for trains. This risks ambiguous lookups or shadowing in the test files. The fixture builder should have a name that clearly marks it as test data. Every test that depends on it should keep building and checking exactly the same rows as before.

Right now the shared test header defines an inline function Treno(char nome). It turns a letter from 'A' to 'Z' into a RigaQuadro at rest, where every field has a code of its own derived from nome - 'A'. The header's own helpers call it: Scrivi fills QuadroCentrale::Righe from a string, using RigaLibera() for '.' and Treno for letters. Leggi checks each non-free row against Treno(nome) to decide whether to print the letter or '?'. The QuadroTest cases and the Entrata helper call it directly as well. They compare shown and final codes such as OraMostrata, LettereFinali and BinarioFinale against Treno('B'), Treno('C') and so on, and Entrata overwrites a row with Treno(nome) before blanking its shown fields.

The trouble is the name. Treno is the plain word for a train in the domain the board models. A free function with that name in the test namespace can clash with a production identifier for trains, or make a reader think a test calls real code when it only calls a fixture builder. I still need to check whether the board code already declares something called Treno. Either way, the helper should say that it builds test data.

I'll rename it to TrenoProva, "sample train". That keeps the Italian naming the rest of the tests use, such as RigaLibera, Scrivi and Leggi, and marks the function as a fixture. I could instead put the helper in its own namespace or make it a static member of the fixture. That would mean qualifying every call or moving helpers like Scrivi and Leggi, which are free inline functions. A rename touches the fewest lines and changes nothing about how the helpers are looked up. The function body stays exactly as it is, so every field code a train row carries is unchanged.

This affects every caller. In the header, the conditional in Scrivi and the equality in Leggi need updating. In this test file, the reset test's expectation on OraMostrata needs updating, along with the move test's expectations on LettereMostrate, BinarioMostrato and BinarioFinale. So does the lambda that builds the expected row for Righe[5] after Sposta_Giu, the blanking-phase check on Righe[2].LettereFinali, and the assignment inside Entrata. Other test files that include the header may call Treno too, so I'll search the whole project for remaining uses. Any I miss will fail to compile, or, worse, bind to an unrelated Treno if one exists.

No new test is needed, because behaviour does not change. The existing QuadroTest suite is the check: it should compile against the renamed helper and pass unchanged. That shows TrenoProva yields the same rows Treno did, and that Scrivi and Leggi still round-trip a board string.